When a new release of the game ships word changes for a vocabulary (words to remove and words to add), nothing puts them into the player's vocabulary file. The vocabulary read ahead at start-up is the file as it already stands, so players who upgrade keep playing with the old word list. The wanted outcome is that a release's word changes for the language actually played are taken in before that vocabulary is read, once per release. The vocabulary of the other language must stay untouched. This should hold whether the language comes from the language file or is chosen in the dialog.

Today VocabularyPreload reads the vocabulary of the language named in the language file. When take() is called with the language finally settled, it hands back the read words, or reads again if the language differs or on a second take. It reads the .ix file as it stands on disk. A release that brings a change file beside the vocabulary, with sections like [1.1] listing -ZELT and +BAUM, is never applied. Once the release-update code exists, the preload is the natural place to call it. It is the one path every start goes through before the main window gets its words, and it already knows which language is played.

Only the played language should take in changes. Taking them in writes both the vocabulary and a marker that names the release reached. The other language's files must not be rewritten just because they sit in the same directory, since the player may never use that vocabulary. The take-in also takes the vocabulary's lock. So in main, removeLeftoverTemporaries now runs before the VocabularyPreload is constructed and also covers both release marker files. Otherwise a stale lock from a killed run could be removed while the read ahead holds it. The kill-test loop gets a release mode too. It checks that the marker never names a release the vocabulary lacks.

There are edge cases. With no language file, the preload reads nothing ahead and the language comes from the dialog. The take-in must then happen in take(), not only in the read-ahead thread. English read ahead must take in English's changes and leave Deutsch alone, and the reverse. A second start after the upgrade should find the marker current and change nothing. The benchmark BM_ReleaseCurrent measures that case.

The test writes both Deutsch and English with HAUS and ZELT plus a change file removing ZELT and adding BAUM. It runs three rows: German read ahead, English read ahead, and no language file with German chosen. In each row it pins down four things. The taken words are BAUM and HAUS. The played language's .release file reads "1.1\r\n". The other language's .ix is byte for byte unchanged. The other language has no .release file. The header comment of the test file is updated to mention that release word changes are part of what the preload does.